Receipts under concurrent load are slow. Every database access compiles its SQL from scratch and throws it away afterwards, and every receipt waits for its own commit to reach the disk. A single receipt runs about a dozen statements, and the compiling alone outweighs the rest of its work. I want several clients' receipts to go through much faster, without giving up durability. No receipt may be acknowledged before it is on disk, a process kill must not lose any answered receipt, and other requests must never report receipts that are not yet durable.

Right now every `Statement` calls `sqlite3_prepare_v2`-style preparation in its constructor and `sqlite3_finalize` in its destructor, so each `Store` call recompiles its SQL every time. Each operation also wraps itself in a `Transaction` that issues `BEGIN IMMEDIATE` and then `COMMIT`. A receipt therefore pays for a dozen compilations and a full durable commit of its own. Both costs are per receipt, and with several clients posting they simply add up.

For the compilation cost, I'll let `Database` keep prepared statements that are not in use, keyed by SQL text. A new `Statement(Database&, const char*)` takes an idle one if there is one and otherwise prepares it with `SQLITE_PREPARE_PERSISTENT`. On destruction it hands the statement back, reset and with its bindings cleared, under `sqlite3_sql(m_stmt)` as the key. Caching a single statement per text would be simpler, but it breaks as soon as the same text is live twice at once, for example a lookup inside another query's step loop. So each key holds a vector of idle statements, and a miss just prepares another copy. Some query texts are built at runtime from `kOfdColumns` and friends plus a suffix. That is fine because the key is copied into a `std::string`. A mutex guards the map, and the `Database` destructor finalizes everything still idle before `sqlite3_close`. The old raw-handle constructor stays for callers that want a one-off statement. Every `Store` method, plus `isEmpty`, moves to the cached form.

For the commit cost, I'll add group commit. `beginGroup` opens one `BEGIN IMMEDIATE`, and while it is open a `Transaction` becomes `SAVEPOINT operation`. Its `commit()` is a `RELEASE`, and leaving without committing runs `ROLLBACK TO operation; RELEASE operation`, so a failed receipt undoes only its own changes and the group's transaction stays open. One tricky case is that some errors make SQLite roll back the whole transaction on its own. A savepoint opened after that would quietly start a fresh transaction whose changes escape the group. So when in a group and `sqlite3_get_autocommit` reports no open transaction, the `Transaction` constructor throws a `kDbError` instead. `commitGroup` clears the flag and on a failed `COMMIT` issues `ROLLBACK` and rethrows. `rollbackGroup` clears the flag and rolls back.

I prefer this to batching receipts inside the service or relaxing `synchronous`. Those would either restructure every operation or give up durability. Savepoints keep each operation's code unchanged.

The service layer has to drive the group. Receipts join or open it, and any other method first commits the open group so it never reads receipts that are not yet on disk. Every member waits for the group to be closed before replying, and turns a success into a `kDbError` if the commit failed. Whoever finds no one waiting to enter commits for everyone, and there is also a cap on the group size. I still need to check that no `Statement` built from the cache outlives its `Database`, since `giveBack` runs against the owner.

A test should kill the process while four receipt clients and one reading client keep posting. After restart, the next document number must be greater than the highest one answered and at least the highest one the reader saw. The Z/X report's ticket count must also cover every answered receipt, and no receipt should be refused before the kill.